A memo change can damage data it should leave alone. When a memo still fits in its old blocks, or ends the memo file, the new text is written over the old text before the record itself is written. If the program dies in between, the record keeps its old fields but points at the new text. Another program holding the old pointer can also read half-written or foreign text. Separately, a reader that saw another program's append in flight, which was then taken back, gets errors from refresh, memo reads and disk-state checks instead of simply finding the end of the table. Both should behave safely, and pack should reclaim memo space left unused.

Today `commitChange` hands the record's old block to `MemoFile::write`, together with the change's `Extent`. The memo file reuses that block when the new text fits, or writes in place when the memo ends the file, and the overwritten bytes go into the undo so a failed change can put them back. That undo only covers a failure the process lives through. A kill or power loss between the memo write and `writeRecord` leaves the record's old fields and old pointer on disk, but the blocks under that pointer now hold the new text, or a piece of it. A reader in another program holding the old pointer has the same problem at any moment during the commit. The record write is meant to be the single step that switches from old to new, and overwriting in place breaks that.

So I will stop reusing blocks. Every memo write, in a change or an append, goes to new blocks behind the end of the file, through a plain `write(bytes)`. The old blocks stay untouched until the record no longer points to them. I still take `memoUndo` from `extent()` before writing, so a change taken back can cut the file back. After this I only restore the record as it was on disk. There are no old memo bytes to put back, and the file header comment has to say so.

The price is growth. FPT has no free list, only the next-free block and the block size, so nothing can safely hand the abandoned blocks out again, and other programs could not either. I considered a side free list and rejected it because other drivers would ignore it. Pack is the natural place instead, since it already runs only on an exclusive table. After truncating, `packMemos` reads every remaining record and collects the first block of each memo field, with the record and field that own it. It then calls the memo file's pack with a callback that rewrites the owner's pointer when a memo moves. There are two cases where I will not rewrite anything: a pointer that does not decode, and two records naming the same block. Both are damage, so I return and leave the file for the checks that report it. Relocating a shared block would silently hide the damage.

The second problem is a shared reader that read another program's append, or its change, while it was in flight. If that write was taken back, the reader's pointer may name blocks that were cut off. `get` of a memo now goes through `readMemo`. On `CorruptFile` in a shared area that is clean, not at the end and not appending, it reloads the record count and re-reads the record. If the record is gone, the area stands at the end, like the moves already do, and reads the end's empty memo. If the re-read record still has the same pointer, the failure is real and I rethrow. A new `reload` wraps `loadUnlessTakenBack` and `standOnPhantom`, and `refresh`, `lockRecord` and `lockFile` use it instead of `load`. `diskState` turns a NotFound from `readRecord` into `Deleted` on a shared table, because that question should answer without moving the area.

The `const_cast` in `readMemo` is awkward, but `get` is const and every other read of a taken-back record moves the area, so the memo read should behave the same way. The public comments on `get`, `diskState`, `refresh` and `pack` need updating to describe this.

The test should cover the taken-back append for skip forward, skip back, refresh, reading the memo (empty, at the end) and `diskState` (Deleted, not at the end). I also want tests that a record's old memo survives a crash between the memo write and the record write, and that pack shrinks the memo file and rewrites pointers so every record still reads its own text.